Each timer's role is currently stated in several places that must agree. Those places are the timer id header's hand-kept list of every id, a switch that decides which waits count toward answer loss, and the tables of transfers. A new timer can be added to one and missed in another. Each timer's facts should be stated once, in its row, and the list of all timers should come from those rows. That way nothing can drift out of step.

Today the timer id header carries a constexpr array, allTimerIds, beside the enum, and its comment claims a new timer is added "in this file alone". In fact the handler, whether the wait counts toward owed answers (the countsAsWaited switch in the main component), and the transfer rows all repeat that knowledge separately. I am moving the list of ids behind MainContentComponent::allTimerIds(), built from the transfers and watches rows. The counting question also moves onto each row's wait, via Wait::countsTime. The enum keeps only the names, and its comment now says where each id's role lives.

This file, a fuzz-style model driver, uses the array twice. Once it picks a random timer to run out by index modulo the count. Once it loops over every id to see which are no longer running. Both now call the accessor. The accessor returns a container, so std::size becomes .size(). It is probably a vector returned by const reference, which should be cheap to call twice in one expression, but I still need to check that. The other users change the same way: the fuzzer entry point, FuzzEditor, the runOut helper and the test base. A test should walk every transfer row and confirm three things. Its timer's expiry reaches its own handler. endAllTransfers ends it, except the update. Its wait counts toward waited time, except the load's start poll and the update step.